While a module song plays, the seek bar tracks the order number and the time display shows no total length. The minimised title also gets a length of zero. The sound library can tell how long a song lasts. Songs should show elapsed time against their real length, and fall back to the order-based display only when the length is unknown.

Today ShowSongPosition fills the seek bar from FMUSIC_GetOrder over FMUSIC_GetNumOrders. It passes 0 as the length to TimeText and to ShowMinimisedTitle, because the SoundLibrary interface has no way to ask for a song's length. The fix starts at that abstract interface. I'm adding a pure virtual that returns the whole length in milliseconds, with 0 meaning the library can't tell. Every implementation then has to override it. That covers SoundEngine, which reads the length from the song source under the voice lock and clamps the 64-bit value into int32 range. It also covers the scripted/recording test double, which returns an Int with default 0.

I'm using 0 as the "unknown" signal instead of an optional, to match the existing FMUSIC_GetTime style and keep the interface plain. The caller checks lengthMs > 0. If it passes, the seek bar uses time over length. Otherwise it keeps the order fraction. The time text and the minimised title take lengthMs either way. Tests should pin both branches: a positive length drives the bar from time, and zero keeps the order-based bar and the "00:00" length. They should also check that a huge length clamps rather than wraps.